Switching a property descriptor between read-only and read-write goes unnoticed as a change to the type, so anything that tracks type edits misses it. The naming-rule check also forces callers holding a string view to build a std::string just to ask whether a value is valid.

Right now setReadWrite and setReadOnly are inline in the header and only flip m_readOnly. Nothing records that the type was edited. Protection is part of the type's state, since isModifiable and protection both read m_readOnly. Anything that watches edits, probably the fixture-change tracking and dump work in the store, would therefore see a stale picture. I'll move both setters out of line into this file and have each call noteTypeEdit before it assigns. I'm keeping them virtual and keeping their signatures, so overrides and callers stay as they are. I still need to check whether a subclass overrides them without the note.

NAMING_check takes the value as a const std::string&, and I want it to take a std::string_view. The header then needs string_view included. NameRule::matches still wants a string, so I'll build one only on the path where a rule field is found. The early returns stay unchanged.

A test should check that toggling protection registers a type edit. It should also check that NAMING_check gives the same result for a view argument, with or without a rule.